Every command that prints JSON builds its text by gluing strings together by hand. Each one keeps its own track of when to write a comma, when to break a line, and whether a closing bracket needs a newline before it, based on counters like "is this the first problem" or "were there any notes". This is repeated across the check report, the extraction listing and the change listing, and it is easy to get wrong when a field is added. I want one shared way to produce this JSON, with output that stays byte-for-byte what it is today.

Today this file offers three helpers. `append_json_string` writes an escaped string. `append_json_path` writes a `"key": value` member and, when the bytes do not escape exactly, adds a second `key_hex` member. `json_entry_members` returns a loose fragment of members, `"index": N, ` followed by the path. Everything around those fragments is the caller's job. The report tracks `problems_` and `notes_` to choose between `"\n  {"` and `",\n  {"`, and between `"]"` and `"\n]"`. The change listing does the same with its loop index. The extraction listing carries member strings like `pending_members_` and `about_`, and tests them for emptiness to mean "there is something pending".

The cause of the mess is that nothing knows the shape of the document being written, so every caller recomputes separators from its own counters. I will add a `JsonWriter` that holds a stack of open levels. Each level records whether it is an object, what item layout it uses, whether it is still empty, and whether the last member was an array. A single `before_value` then decides the separator. For objects, it is `", "` inside, or `",\n "` at the top level when the value or the previous value is an array. For arrays, the `Items` mode picks the layout: inline uses `", "`, `one_per_line` starts each item with `"\n  "` or `",\n  "`, and `one_per_line_open` opens with `"[\n"`. `end_array` puts `"\n]"` only after a non-empty line-per-item array. `end_document` closes the object and adds the final newline.

Output is streamed piece by piece through `out_.add`, so I keep the open levels across calls and let `take()` swap out only the text written so far. A proper DOM built and serialised at the end would be cleaner, but it would break the incremental printing, and it would lose the exact layout users may already parse. `path()` keeps the hex fallback by writing the string and then, only if the escape was not exact, a `name_hex` member through the normal key path. `entry_members` writes into a writer instead of returning a string. `value()` splices in a separately finished writer, so notes can carry ready-made entry objects.

I traced the tricky cases against the old strings. An empty problems array still closes as `"]"`, and a non-empty one as `"\n]"`. The first key after an array gets `",\n "`, and the next scalar gets `", "`. An empty change list still reads `"[\n]}"`, because the open layout's `"[\n"` is written up front. The verdict used to be concatenated raw, and it now goes through string escaping. For the fixed words that should not change anything.

The other files move over to this: `Report`, `ListedLines` and `print_changes`. Fragments tested for emptiness become writers paired with flags like `has_pending_` and `has_about_`. The `note` signature takes writers instead of member strings. The remaining callers of the old helpers still need a look to be sure none are left.

Tests should compare exact bytes. They should cover an empty and a non-empty problems list, problems with and without an entry, a path that needs the hex fallback, notes with several entries, a verdict reached without a summary, the extraction ending with and without missing paths, and an empty change list.